The relationships diagram can only be used with the mouse. From the keyboard, the arrow keys just scroll the view, so there is no way to pick a box, find a picture by name, or open the selected picture. Screen-reader users get nothing about which box is selected. I want the arrows to move the selection to the nearest box in that direction. Letters typed in quick succession should pick a box by name, and Enter should open the selected picture. The view should scroll to keep the chosen box visible, and assistive technology should be told when the selection changes. Scrolling by keyboard must stay possible.

Right now keyPressEvent in TDisplayBrowser passes every key to ScrollByKey and then falls back to QAbstractScrollArea. The arrows move the scroll bars one unit, Page Up and Page Down move a page, and Home and End jump. Selection happens only through a click via HitAt, and Select only updates the viewport and tells the host. The state the browser reports has no canOpen, so the host has nothing it could open from the keyboard, and the browser does not override OpenSelected.

I am going to put the navigation in front of scrolling. A key is handled as navigation only when it is "plain", meaning Shift or Keypad at most, and only while master is not empty. In that case MoveByKey handles the arrows, otherwise TypeAhead takes the text. Anything not handled goes to ScrollByKey as it does today. With Ctrl held, the arrows keep scrolling, so the old behaviour is still reachable, and Page Up, Page Down, Home and End keep scrolling as in the other panes. I considered putting selection on a modifier and leaving plain arrows for scrolling. That fights what list and tree views do and what screen-reader users expect, so I rejected it. The existing scroll test then needs Ctrl on the arrow keys.

The geometry goes into a diagram-level DiagramKeys header, not the widget, so it can be tested without Qt. It provides Nearest from the selected vertex in a direction, NearestTo a point for when nothing is selected, IntoView giving the pixel shift that brings a box inside a rectangle, and NextStartingWith for the name search. For an arrow with no selection I use the box nearest Centre(), so the first keypress lands on something visible and does not jump to a corner. When no box lies ahead I still return true. The key is consumed and the selection stays put, so a stray arrow does not scroll the view away.

SelectAndShow selects the vertex and then scrolls. The scroll bars work in character and line units, not pixels, so the pixel delta from IntoView has to become whole units. I round away from zero, which makes the box end up inside the view and not a fraction short. Negative values need their own ceiling division because C++ integer division truncates toward zero. At the edges the bar clamps, so the test's in-view check has to allow a bar already at its minimum or maximum.

For type-ahead I store the typed string and a QElapsedTimer. A letter within kTypeAheadTime, 1000 ms, of the last one adds to the name. In that case the selected box itself may still match, so the user keeps it while typing "ab" after "a". A letter after a pause starts a new search after the selected box, which lets repeated presses of one letter cycle through matches. Non-printable text, or none, returns false so scrolling keys still reach ScrollByKey. Names are matched as bytes through bytes::TypedBytes, which probably mirrors how the other panes compare names. This needs a look.

Beyond the keys, State sets canOpen when a vertex is selected, and OpenSelected asks the host to open that definition. Select notifies a TDiagramAccessible, installed in the constructor, and BoxOnScreen gives it global rectangles. TDisplayWindow gets a matching SelectionMoved for its own accessible interface. Tests should pin down four things. The first arrow picks NearestTo the centre and shows it. Arrows follow the direction rule or stay put. Letters select by prefix and lengthen within the pause. Enter opens the selection.